The AVX2 contrast path for 16-bit samples is slower than it should be. It widens every sample to 32 bits before clamping it against the contrast line, so each step does twice the clamping work of what the line actually needs. Make this path cheaper while keeping its output identical to the reference contrast for every setting from -127 to 127. That must hold at every available SIMD level and for the sample widths we don't use today, up to 16 significant bits. Where the fast path cannot stay exact, the table lookup should still produce the result.

Today Line16 builds a LineSteps from the LinearTable and feeds it both halves of each 16-sample load, unpacked against zero into 32-bit lanes. The whole line, meaning the offset, the clamp, the multiply and the shift, probably runs at 32-bit width inside steps.Apply. The two halves are packed back with saturation. Any sample at or above tableSize is forced to all-ones by the max/cmpeq trick and then limited to top. Only when tableSize is 65536 or more is that above-range check dropped, since no 16-bit sample can be above the range then. The clamp is the cheap part of the line, yet it runs on eight lanes at a time instead of sixteen.

My plan is to do the clamp in 16 bits and widen only for the product. The clamp sets w to the sample minus the offset, limited to 0 through span. Saturating subtraction gives the lower bound for free when the offset is positive. Min with span, capped at 0xFFFF, gives the upper bound. After that I unpack w, do a 32-bit mullo, apply a logical shift by line.shift, and pack. w stays within 16 bits, the products fit 32 bits and the results stay under 2^17, so the saturating pack only cuts what the later min against top cuts anyway.

The sign of the offset decides which saturating op to use. Branching per lane would be wasteful, so I template the routine on it and choose once in Line16. With a negative offset (lower contrast) I add the magnitude with saturating addition. In that case the line starts above zero and is still below top at the end of the range. So samples above the range must still take top the way the table's extra entry gives it, and that path keeps the size compare. With a positive offset the line reaches top inside the range. Any sample at or past tableSize then has w clamped to span, which scales to top. The compare becomes dead work there and I drop it. As a side effect, the positive path now needs no special case for 16-bit tables.

The edge case is the negative offset at wide sample widths. A sample plus the offset's magnitude can pass 65535. Also, a tableSize of 65536 cast to int16 becomes 0, and then the size compare would mark every sample as above range. Instead of patching around that, I return 0 when tableSize is over 0x8000. The caller probably treats the return value as the count handled and finishes the rest by lookup, so those tables keep the existing lookup. Up to 15 bits (0x8000) the fast path stays on. Offset 0 goes to the positive branch and subtracts nothing, which is correct.

The skipFourth blend, the loop stride and the returned index stay as they are, and the tail past the last full 16 samples is left to the caller as before. I need std::min for the span cap, so the file includes algorithm. Whether the LineSteps type is still needed by Line8 or anything else is worth checking before removing anything around it.

The test has to pin down exactness at the limits of the 16-bit clamp. That means 12, 15 and 16 significant bits, every contrast from -127 to 127, and every available SIMD level, each compared byte for byte against ref::Contrast. The sample values should cover the first few hundred, the band around the range's size (capped below 65536), the last values before 65536 and a few thousand random ones. That set exercises saturation at both ends, the above-range top for lowered lines, and the fallback at 16 bits.